When a bridge's client stops reading, the card's bytes fill that client's queue. At that point the bridge should stop reading the card and sleep until the client takes something. It should not wake over and over with nothing it can do. This has to hold whatever descriptor the client arrived on, including descriptor 0, which a host started with its standard input closed hands out. A spinning bridge burns most of a core and starves the rest of the relay. Once the client reads again, it must still receive every byte, in order. A test should guard both cases.

The bridge tests already cover a served client on descriptor 0, but only in one test. That test saves standard input in an inline `Input` struct and frees descriptor 0 just before a hand-written `connect`. It then checks through `/proc/self/fd/0` that the bridge's end is a socket. I now need the same setup in a second test, and I want to run it once on descriptor 0 and once on another descriptor. So I am lifting it into a reusable class, `StandardInputLent`. Its constructor saves standard input, or opens /dev/null to hold 0 if there was none. Its `dial` frees 0 only after creating the client socket, so the bridge's accepted end is the one that lands on 0. `is_socket` replaces the readlink check, and the destructor puts standard input back. It must be declared before the `Rig`, so that the bridge has ended and closed its descriptor 0 before the original is restored. The existing test then shrinks to calls on this class with the same meaning.

The behaviour I want to pin down is a bridge that sleeps while it has no room. It probably keeps polling the card for reading even when the client's queue is full, or it mishandles descriptor 0 in its poll set, and the bridge code itself still needs a look. Either fault shows as a thread that wakes immediately every time round the loop.

`wakeups()` already exists, but it counts voluntary context switches. A poll that returns at once never blocks, so a spinning thread barely adds to that count and could look quiet. The honest measure is CPU time. I am adding `Rig::cpu()`, which reads the bridge thread's clock through `pthread_getcpuclockid` and returns -1 on failure. The test samples it, sleeps 500 ms with `poll(nullptr, 0, 500)`, and expects less than 0.08 s used. That bound is far below what a spinning loop uses, even when it gets only a share of a busy machine, and far above what a sleeping thread uses.

Filling the queue for certain takes some care. I set `relay_queue_bytes` to 64 KiB and dial the client with a 4096-byte receive buffer. The card then sends 160 KiB of `pattern` data, well beyond what the client's socket and the queue can absorb. The test waits until `rig.card.unacknowledged()` reaches 0, so the bytes have left the card's side. It asserts `card_unread() > 0` to prove the bridge has stopped reading the card, which means the queue is full. Only then does the CPU measurement start. Afterwards the client reads all 160 KiB and the test compares it with what was sent, so nothing was lost or reordered while the bridge slept.

The loop runs the scenario twice. The first pass dials through `StandardInputLent::dial`, and `is_socket()` must be true. The second pass uses the plain `Peer::dial`, and `is_socket()` must be false, which also confirms that the lent standard input stays out of the way. Each pass clears `g_log`, because `wait_clients` counts " ok." lines and would otherwise see the first pass's client. Each pass also builds its own `StandardInputLent` and `Rig` in that order, and `SCOPED_TRACE` labels which descriptor case failed.

The header comment listing what this file covers gains a mention of the sleeping bridge whose client takes nothing. Whatever change the bridge itself needs, so that it stops polling the card for input while the queue has no room, is made outside these tests. This test is what shows it works on both kinds of descriptor.